When a numbered save such as an operation and its titles fails on a write conflict, the error dialog shows only the generic conflict text. The user cannot tell which record clashed. The message should name the operation (its number and cedente) that was being written, the same way a conflict when the number is taken already names it.

In ExecutaGravacaoNumerada, the catch-all handler reads the exception text with MensagemExcecao, cancels the transaction and shows that text as-is. If the work throws a conflict with no subject, such as one raised while the titles are written, the user sees platform::conflictMessage(QString()) and learns nothing about what clashed. The numeracao.gravado map already holds, per cedente, the operation numbers reserved during this attempt. I can rebuild the message from it: "a operação nº N do cedente C", joining the entries with commas when there are several, and still passing it through platform::conflictMessage. I only do this when the message equals the empty-subject conflict and gravado is not empty, so conflicts that already carry a subject and unrelated errors keep their own text. The message has to become non-const for this.

The test should reserve an operation for cedente 5 inside the work and then throw the bare conflict. It should expect a single error dialog naming "a operação nº 1 do cedente 5", a false return with no retry, and zero rows in OPERACOES afterwards.